When a document is taken over from an automaton table, its states land on a plain circle in the table's order. That circle is hard to read for larger automata. The states should be laid out the way "Anordnen" lays them out. Where that layout cannot be made, they should stay on the circle as before.

Today uebernimmTabelle places the states on a circle inside the picture, builds the connections and their pictures, and sets the start state. It then switches on the error state if the table has one and starts without undo steps. The circle is only a fallback placement and is not a readable drawing. ladeJflap has the same problem for files without positions. The layout that "Anordnen" uses already exists as ordneAnOhneSchritt. I call it right after the start state is set, so the start state is known, and before the error state is switched on. Calling it without a step fits, because the document is meant to start with no steps. ordneAnOhneSchritt can throw EZantoFehler when the layout fails. I catch that and do nothing, so the circle positions remain. That needs the mEZantoFehler include.

The header comment for uebernimmTabelle has to describe the new placement. A test should check that a taken-over table shows the start state on the left, with states clear of each other and of the picture's top and left edges. The analogous JFLAP test expects a margin of 40 beyond the radius. A case where the layout fails should still yield the circle.